The inflate limit benchmark only measures one generated, text-like stream at a chosen size. Real packages hold many files of uneven size inside nested folders, and extracting them also costs folder and file creation, CRC checks and writes. So the benchmark's number does not line up with an extraction time for a real package, and it cannot show how much of that time the engine itself spends. I want the benchmark to take an existing folder tree, invoked as `--tree TREE OUTDIR`, and time re-creating exactly that tree from deflated data, so the result compares directly with extracting the same tree.

Today the benchmark takes an optional size in megabytes and an optional folder. It builds text-like input with some repetition, deflates it in memory at level 6 through the file's `Deflate` helper without timing that step, and then times inflating it. Its header says the ratio between this limit and the engine's own time shows what the engine's work costs. That only holds when both sides process the same input, and one synthetic stream is not a package. Per-file overhead such as opening and closing handles, many small streams, and folder creation is missing, so the ratio mixes in differences in workload.

I want a second mode, chosen in `main` when there are exactly four arguments and the first is `--tree`. It walks TREE and prepares everything outside the timed region. For each file it reads the whole content, records its size and CRC32, and deflates it with the same `Deflate` helper so the compression settings match the generated-input path. It also keeps a list of relative folder paths. Each folder is pushed before recursing into it, so parents always come before children and creation can happen in list order. I skip "." and ".." and anything flagged as a reparse point, so a link cannot pull in content from outside the tree or cause a loop. Relative paths use `plat::kSeparator`, which lets the same strings be joined onto OUTDIR later.

The timed part should do what extraction does and nothing extra. It creates OUTDIR and every folder, opens each target with CreateAlways, inflates raw deflate data (window bits -15) in chunks of `kInputBlock` into a `kOutputBlock` buffer, and takes a CRC over the packed input as it is fed in, as well as over the output. Each chunk is then written, the file is closed, and the output CRC is compared with the recorded one. Keeping the compressed data in memory, instead of writing a real archive and reading it back, keeps the number a true lower bound on the engine's work. The read cost of the package is left out on both sides by design, and so are the headers.

Some edge cases need care. An empty file still deflates to a short valid stream, so the inflate loop reaches `Z_STREAM_END` normally. I ignore the return value of `CreateDirectory` because OUTDIR may already exist. A failed open, inflate error, write failure, failed close or CRC mismatch prints a message to stderr and returns 1, so a bad run never reports a time. `ReadWhole` reads a file in one call, which is fine for a benchmark but holds each whole file in memory. If the tree cannot be read, the run stops with a message before any timing begins.

Other pieces need to change too. The header comment has to describe both forms. The new code lists directories through `platform/directory.h`, so the benchmark's build target probably has to link whatever provides it, and I should check that. The `ZO_ATTR_*` attribute flags have to be reachable from that header.

To verify, I would run the mode on a small mixed tree with nested folders and an empty file, then compare OUTDIR byte for byte against TREE. I would also check that the printed line reports the right number of files and that a "limit seconds:" line comes out which a script comparing against extraction time can parse.